On Linux the LED service installer still writes systemd install and remove scripts beside the program, even though nothing ships the service program there. Instead, a missing-program error shows up. The Pyxtune service already keeps the lighting running on Linux. The install and remove scripts should exist only on Windows, and Linux should stop writing or offering them.

Today this header declares the script names and writers for every platform. On Windows they are sc batch files, and elsewhere they are shell scripts built from SystemdInstallScript, SystemdRemoveScript and SystemdQuotedPath. InstallLedService also carries a ServiceProgramCheck that refuses to install on Linux when "LumoraService.exe" is missing. That check exists only because the systemd path was kept alive. The dialog already tells Linux users to enable the Pyxtune service with systemctl, so the systemd scripts are dead weight. I could keep them and only tighten the check, but it is simpler to drop them altogether.

I will wrap InstallScriptName, RemoveScriptName and both writers in _WIN32, and delete the systemd declarations. I will keep WindowsInstallLine and WindowsRemoveLine built everywhere, so the quoting test for the sc line still runs on Linux. The service header and its source need matching changes: InstallLedService and UninstallLedService become Windows-only, and the missing-program message and its text go. The dialog call becomes InstallLedService(launcher, scriptFolder). In the tests, the removal test goes under _WIN32 and the systemd and missing-program tests are removed. Whatever writes the scripts at startup probably needs the same guard, which I still need to check.